The XML sitemap writer manages its own temporary ".part" file and calls std::filesystem and the file helpers directly to save and rename it. That duplicates the atomic-save logic the base library should own, and it ties this app code to platform details. The sitemap should still be saved atomically, with the same "Could not save the XML sitemap to …" error on failure.

Right now WriteAtomically builds path + ".part" and deletes any stale copy. It writes the bytes with quillon::writeWholeFile, rejecting anything over UINT32_MAX, and then calls std::filesystem::rename over the target. On each failure it deletes the temporary and builds an error. A write failure takes its text from the FailureReasonLog, and a rename failure takes it from the std::error_code message. The same project is moving filesystem and process details out of app code: the command-line entry point is dropping std::filesystem and execv for platform helpers. This file should likewise hand the temp-and-rename dance to the base library. I'll call quillon::ReplaceFileAtomically from base/xml_file.h with the same FailureReasonLog, so there is one error path and std::filesystem drops out of this file's includes.

I keep the UINT32_MAX guard, because the helper takes a uint32_t length. An oversized buffer still fails with the fallback text "the file could not be written", since the log is empty. I still need to check that the helper removes its temporary on failure, clears a stale one, and records a reason when the rename fails, because that reason now comes only from log.reason(). I'll leave a comment saying why the write is atomic. Tests should pin three things: a save over an existing sitemap replaces it fully; a save into an unwritable folder returns false with an error starting "Could not save the XML sitemap to " followed by the path; and no leftover partial file remains beside it.